Qt's own texts in the reader stay in English: text boxes' context menus (such as the notes'), key names shown in menus, and the buttons of non-native file dialogs. Only the web engine's menus and pages come up in Russian. Everything the reader sees should be Russian, wherever the system has Qt's Russian translations.

Today loadEngineTranslations installs a single QTranslator, and only for the "qtwebengine" catalogue. It loads the Russian catalogue from the Qt translations path, or deletes the translator when loading fails. Strings that come from qtbase are never translated. That covers a QPlainTextEdit's standard context menu, QKeySequence native text such as "Alt+Left", and QFileDialog's Save and Cancel buttons. I keep the same pattern and run it over both catalogues, "qtbase" and "qtwebengine", with one translator each. Each one is installed only if its own catalogue loads, so a system that lacks one catalogue still gets the other. I rename the function to loadTranslations, since it now covers more than the engine. Its declaration and comment, the book's start-up, and ShellTestApplication all need to follow the rename.

The test in engineSpeaksRussian should check three things in Russian. First, a selected QPlainTextEdit's standard menu contains Копировать, Вставить and Выделить всё, with ampersands and shortcut suffixes stripped before comparing. Second, the native text for Alt+Left contains "Влево". Third, a non-native save QFileDialog has buttons Сохранить and Отмена.